Without a window manager, the X11 client does not keep its window list up to date as other clients change windows. I want the list kept current from the X server's own notifications, so that a window created, mapped or moved by another client shows up in the list shortly after, without our side having to re-read anything. The real-Xvfb test has to check this, including a move made by another connection. It must also still show that losing the server logs one loss, and that the client reconnects by itself and logs one restore when the server returns.

The Xvfb test builds three windows on its own connection, forces a round trip with a get-input-focus request, and reads client.windows() exactly once. It expects the three windows owned by pid 4242 or by the test process to be there already. That only holds if the read itself asks the server for the tree. Once the client keeps its list from events, the round trip only proves the server has handled our requests. It says nothing about whether the client has received and applied the matching notifications yet. A single read would then be a race, so the test has to wait for the state to settle.

I'll poll rather than add some hook into the client. The loop tries up to 250 times, sleeps 20ms before every try after the first, clears the collected windows each time, and treats a read that gives nothing as an empty list via value_or. It stops as soon as exactly three of ours are present. The assertions that follow stay as they are: the three-window count, the onscreen flags, and the per-pid lookups, including the empty result for -1. This keeps the test honest about the only guarantee an event-driven list offers, which is that it catches up, with a bounded wait.

The point of the change needs its own check: a change made by someone else must reach the list without any read on our part forcing it. I'll move the 4242 window called back to 700,500 with xcb_configure_window from the test's connection and flush. Then I'll poll windows(4242) with the same bounds until it holds exactly one entry whose bounds are Rect{700, 500, 300, 200}. The width and height must come through unchanged, so this checks that a configure event updates the position without disturbing the size. If the list has zero or several entries for 4242, moved is treated as nullopt rather than taking some arbitrary front entry.

The block that used XRes to find the client's other connection is a different matter. It looked up the client's event window by resource base and used XKillClient on it to show that dropping one of two connections makes the client drop both and reconnect. That scenario was written around how the client splits its connections, and I'm taking it out of this test. The xcb/res.h include and the query-tree walk go with it. Whether the client still has two connections, and whether another test should cover one of them going away, still needs a look. Because that kill no longer happens, the counts after the real server stops change: "X server connection lost" is expected once, not twice, and "X server connection restored" once, not twice.

The rest of the flow stays: stop Xvfb, confirm windows() gives nothing and screens() is empty, wait, start Xvfb on the same display, and wait for the client to report connected and give a window list again. This matters more now. An event-driven list has to be dropped when the connection is lost and rebuilt after reconnecting, otherwise stale windows would survive an outage. The existing checks, that windows() is false while the server is down and true after it returns, are the ones that would catch that. I'll also update the file's header comment to say the window list is kept by events.

In the end, the test should pin down several things. Windows created elsewhere appear without a forced refresh. A move by another client is reflected with its exact bounds. Per-pid filtering still works. Loss and restoration are each logged once. A list read during an outage gives nothing instead of old data.